The QR code tile in the device preview window draws each code at a size that depends on how many modules it has, so codes come out at different sizes and often well short of the square they are meant to fill. Longer URLs can be refused altogether. Every code that can be shown should fill the same square, sit inside an even white margin, stay sharp at any screen pixel ratio, and still scan.

Right now `QRCodeTile` asks `QRCodeRenderer::tile` for a full tile of `qFloor(width() * ratio)` pixels. That tile gives each module a whole number of pixels, capped both by the module count plus a quiet zone on each side and by `kCodeSide`. The leftover space is centred, so the code's real size changes with the URL, and `fits` rejects any code whose integer scale drops below one. Whole-pixel scaling is what causes both problems. I will drop it and stretch the module image straight to `qRound(kCodeSide * ratio)` device pixels, using `Qt::FastTransformation` with the aspect ratio ignored. Nearest neighbour lets one module be a pixel wider than its neighbour, but it never produces grey, so the code stays crisp. The tile then only has to paint white rounded corners and draw the code at `(kMargin, kMargin)`. Because the code now sits inside the margin, the clip path is no longer needed.

A code fits as long as it has no more modules than `kCodeSide`. That gives each module at least one pixel at ratio 1. The renderer should return null for a side below 1. The cached image and its ratio need new names in the header, and `qFloor` along with `<QtMath>` can go. The test should grab real tiles, at ratio 1 and also under `QT_SCALE_FACTOR=2`, for a short URL and a 330-character one. It should check that the dark box is exactly the expected square inside the white margin, that every pixel in it is pure black or pure white, and that zbarimg reads the URL back.